The sheet tab strip is always exactly as tall as a horizontal scroll bar, whatever font the tabs use. With a large tab font, the captions are cut off at the bottom edge. The strip should grow tall enough for its captions when the font needs it. It should stay at scroll-bar height for small fonts. Changing the font should re-lay out the control at once.

Today the sheet control sizes the strip window with TabStripHeight(Host), which is just the height of a horizontal scroll bar. The tabs draw their captions starting CaptionTop pixels down, and that constant is private to the drawing code. Nothing compares the font's height with the strip's height, so a tall font overflows at the bottom. SetFont on the sheet control only forwards to FTabStrip and never lays the windows out again.

I'll give the tab strip a member that returns the larger of the scroll-bar height and CaptionTop plus the font's line height plus 2. The extra 2 leaves room for the bottom edge and its highlight. For that, CaptionTop needs to move into the class so the drawing and the sizing share one value. I'm keeping TabStripHeight as the minimum, not replacing it, because other callers may rely on it; that still needs a look. LayoutWindows should use the new height, still clamped to the client height. SetFont moves out of line so it can call LayoutWindows. A test should set a font big enough to exceed the bar and check the strip and sheet bounds. It should also check that a small font gives back the scroll-bar height.